The Links menu's "Set Base URL...", "Delete Links" and "Set Link(s) Properties" items, and the dead-link toolbar's "Delete all dead links", do nothing today. Their work counts as not built, so they stay disabled. They should open their dialogs, or delete the dead links across the front document. Each should be enabled under the same check that "Delete Links" uses.

The menu procedure table maps names such as "ULCallbacks::LDeleteLinkExec" to function pointers. Any name missing from the table resolves to a null execute, and its enable falls back to ModuleNotBuiltEnabled, which keeps the item grayed out. For Delete Links, only LDeleteLinkEnabled is registered, so the item's execute resolves to null. Set Base URL, Link Properties and the toolbar's delete-all have no entries at all. I am adding static callbacks to ULCallbacks. Set Base URL, Delete Links and Link Properties each open their modal dialog (CSetBaseUrlDlg, CDeleteLinksDlg, CSetLinkPropsDlg) with a null parent and default arguments. LDAllExec calls CDeleteLinks::DeleteLinksInDoc on the active document's pdDoc and does nothing when no document is open. Every enable reuses ULUtils::CheckEnabled, because all of these change the document the way Delete Links does. Each one gets its own enable name, not a shared one, so the menu definitions can keep their existing names.

The registration entries go into BuiltMenuProcedures, beside LDeleteLinkEnabled. The LinkMenu test's not-built case needs updating. Delete Links should now resolve its enable to LDeleteLinkEnabled. The test still needs a truly unbuilt item to check that its execute stays null and its enable stays ModuleNotBuiltEnabled, so I move that check to the LPageLink procedures.